The screenshot driver that replays scripted key and mouse steps against the main window has no way to check what the program copies. It also cannot press Tab, so keyboard navigation between buttons cannot be scripted. Copying the Arabic text in Unicode with its verse reference, and moving through the window with Tab, are now to be tested. For that, a script needs a step that presses Ctrl+C and reports the clipboard's text in a form a test can compare on one line. Scripts also need Tab to be accepted as a key name.

Today ParseShotStep turns a step into a key, a wait, a mouse action, a wheel turn or a shot. Anything it does not recognise goes to ParseKeyName, which only knows the names in the KeyNames table, and Tab is not one of them. Adding Tab is only a matter of one more entry and growing the array size from 20 to 21. For copying, a plain "Ctrl+C" step would already press the key if C were a known name. Its result would still be invisible, though, because the driver only writes to out_ and saves pictures. So I want a separate step kind, Copy, that presses Ctrl+C and then prints what landed on the clipboard.

I give the step the key Qt::Key_C with Qt::ControlModifier and reuse SendKey for the press and release, so it goes through the same receiver as any other key. I accept "copy" only when no modifier was written in front of it, because "Ctrl+copy" would be meaningless. I clear the clipboard before sending the key so that a copy that does nothing shows up as an empty value, not stale text. The output goes on one line as "clipboard=" followed by the text. Line breaks become a backslash and "n", and the search resumes two characters further on so it skips the replacement. The translation page copies the Arabic and the translation on separate lines, so this escaping matters. The header comment, the TKind enum and the method declaration need updating to match, and Perform gets the new case.

On the window side, Qt::Key_C has to map to a virtual key, or the form will ignore the press. That mapping lives in the main form's key table. A test should run "copy" on the Arabic page and check that the clipboard holds the first verse in real Unicode letters with "(QS 1:1)". It should also check selections, including one that runs over a verse mark into the next verse, and the translation page's two lines. Tab order deserves its own scripted check.